The show can only be watched live or saved as a single last-picture PNG. Users want to record the whole show as a video file, choosing the frame rate, and to get one overview image of every scene's last picture. Both should be able to start from a chosen scene, so the output covers only the part they care about.

Today Options carries size, window, png_path, log_path, until_scene, speed and stats, among others. A headless run can leave behind only the final PNG and a draw-call log. I am adding from_scene (default 1), record_path, frame_rate (default 30) and contact_sheet_path to Options. The parser already takes paths in one branch and checks the scene range 1 to 20 in another, so the new path and scene flags can join those branches and share them. The scene error message then has to name whichever flag was given. The frame rate gets its own check, from 1 to 120.

Recording depends on things that cannot be checked one argument at a time: a known extension, a reachable ffmpeg, probably headless mode. So I am declaring CheckRecording to run before any work starts, rather than failing halfway through a show. I am exposing kDefaultHeadlessSize so that the recording and contact-sheet code use the same default size as --headless. Tests should pin the range errors, the flag name in the error message, the defaults, and a rejected extension.